A run recorded with points before its trigger loses its time zero when the workbook is saved and reopened. On reload the columns show time from the run's first point instead of from the trigger, so the pre-trigger points no longer read as negative times. Saving with data should keep the time zero and restore it on load. Files from older versions must still open as before.

Today TColumnsSection::SaveToXml writes each column's min, CollectOrder, SyncVarName and, with data, its DATA rows. It writes nothing about the column's TimeOrigin. LoadFromXml only rebuilds the rows, so a reloaded column has origin 0, and every time shown, including a formula's TIMESTAMP@, shifts by the pre-trigger span. I want to store the origin as an extra attribute next to SyncVarName, using a TimeZero name held in a constant. I write it only when data is saved and the origin is non-zero. That keeps ordinary files unchanged, and a reader that does not know the attribute just shows the run from its first point. The origin only means something together with the rows, which is why I tie it to withData.

On load I read it as a string, trim it, and parse it with toULongLong. I apply it only if it parses and fits in 32 bits, so a missing, empty or corrupt value leaves the origin at 0 instead of failing the load. I set it after the rows are loaded, in case loading rows clears the origin along with them. That ordering still needs a check against loadRows. A test should round-trip a column with a non-zero origin, check that an origin of 0 writes no attribute, and check that an out-of-range or non-numeric value is ignored.